When a parameterized test fails or the tests are listed, the cases show up as raw bytes and not as the case's name. This makes it hard to tell which CSV, bad-CSV or import-format case broke. The listings and failure output should name each case readably.

Right now gtest has no printer for CsvCase, BadCsvCase or FormatCase, so it falls back to dumping each parameter's object bytes. For structs that hold QStringLists, vectors and pointers, that dump says nothing useful, and it is noisy in the listing and in failure messages. All three structs already carry a name field, which is the human label for the case.

I'll give each struct a PrintTo overload that writes c.name, placed next to the struct so that argument-dependent lookup finds it in the same namespace. It only needs to be defined, and no call site changes. I'm not adding operator<<, because that would reach beyond test output. Other test files get the same treatment in the same pass. Cases whose text may hold odd characters use a shared CaseText helper, but here the names are plain labels, so streaming them directly is enough. Nothing about the test logic changes, so the existing assertions still cover behaviour. The part to check by hand is that the listings now show the case names.